When the app runs under the leak checker, the number texts that ware records keep show up as lost memory. The cells that own them store a tagged pointer the checker cannot follow. Today this is hidden by suppressing mdlWareList::BuildWareCollection, and that suppression could also hide real leaks. Cells should hold their own number blocks in a form the checker can see, so the suppression can go.

Right now a cell that owns a number block stores the pointer with kPtrHeapText low bits and ORs kNumberCode (1) into the top 16 bits. LeakSanitizer scans memory for plain pointer words, so the set top bits hide the only reference to the heap block, and the checker reports it as lost. Borrowed blocks live in an arena that is referenced elsewhere, so marking them does no harm. My fix uses the one spare low-bit tag, 3, as kPtrNumberText, for owned number blocks with top bits 0. The word is then a plain pointer again. Borrowed blocks keep the 0x0001 marking with low bits 1.

This touches every place that decodes the tag. TagOf needs to map low bits 3 under top 0 to kNumberText. Release moves the owned-number delete into the top-0 branch. KeepsNumberText has to accept both forms. I should also check that Block() masks with kPointerBits, which clears both low bits. Any other place that decodes the number block, such as NumberText and the number accessors, probably still checks only kNumberCode and needs a look. Then I remove the BuildWareCollection suppression. A test should round-trip owned and borrowed SetNumberBlock through KeepsNumberText, NumberText, Get and release. A leak-checker run of the ware collection should come up clean.